The test-bed image server can only stream a padded body with its length announced up front. That leaves no way to test how the client behaves when a body arrives with no announced size. Add a `--chunked` option that sends the padded body without stating its length.

Today, when `bodyBytes` is set, the server pads the SVG and streams it through `streamPadded` using `set_content_provider` with the known total. That always yields a length-announced response. The completion callback records a `StreamReport` of total versus sent bytes and notifies waiters. I want a switch that makes the same padded body go out as chunked transfer encoding instead. The client's size limits and abort paths can then be exercised when no length is known beforehand. I'll parse `--chunked` in `parseOptions`, list it in the usage text, and carry it as a `chunked` flag on `ImageBehaviour`.

In `streamPadded`, I'll pull the existing release lambda out so both branches share it. Otherwise the chunked path would report nothing to `waitForStreamEnd`. The chunked provider has no length argument, so it sends `streamPiece` at a time from the offset and calls `sink.done()` once the offset reaches the total. It returns false if a write fails, leaving `sent` at what actually went out. Probably the flag only matters when `bodyBytes` is non-zero, because the unpadded branch returns earlier. A test should check that the response is chunked with no Content-Length, and that an aborted read reports fewer bytes sent than the total.